Copying members out of a read-only archive into a folder reports clashes and failures in ways that are hard to follow. When two selected members share a bare name, only one can land in the target, but the user is not told which member took the name. On top of that, every extracted file is checked again against the size the archive declares, although the library now writes each file either complete or not at all. That check only duplicates the library's own reporting. The copy should name the member that keeps a contested name and trust the library's all-or-nothing result.

Today PlaceReadOnlyMembers builds a TExtractionPlan from the archive's full member list. The plan drops duplicate bare names and reports them through Skipped("copied"). Afterwards it asks the plan which members came out, collecting the library's reasons into a `missed` list. It then compares each file's size in the private folder with the size from Members(), which it gathers into a hash keyed by member name. A mismatch produces "not copied, it did not come out whole". That last step made sense when a partial file could be left behind. The library now writes each member complete or not at all, so the size comparison has nothing left to catch. It also forces the function to hash every member just for this check.

I will drop the plan from this path and do the bare-name bookkeeping directly. Walking the requested names, I map scratch path to member name. If a path is already taken, I tell the user the member is not copied, that only one file can carry that bare name there, and which earlier member has it. The rest go into a `wanted` list that is handed to ExtractOnWorker. Afterwards a file that exists in the private folder is complete by the library's guarantee, so FileExists is the only test, and the library has already explained any member it skipped. A name the archive itself holds twice is still refused by the library, so I leave that case to it. The "finished" flag keeps its meaning: an empty request counts as finished, and after a cancel the members extracted whole still go on to PlaceExtracted.

The first requested member wins a contested name, which follows the order of `names`. The memberOf map must still hold every placed path, because the rest of the function probably uses it to tell PlaceExtracted which member each file came from. The comment above the function needs rewording to say the library writes each file whole or not at all, rather than describing a size check. The comment above CopyReadOnlyFolders comes out too; that function needs a look to confirm nothing there still relies on what the comment described. Other callers of TExtractionPlan also need a look to see whether they still need it.

A test should select two members with the same bare name in different folders. It should check that the first is copied and that the message for the second names both members. It should check that a member the library declines produces no placed file and no extra message from this function. It should also check that a cancel mid-way still places the members that were finished.